The history reader treats every non-empty line of history.dat as a past outing. A line that is cut short, holds garbage or NUL bytes, or has too many fields still gets handed to callers, counted as a record and used for seeking. Nothing ever reports such a history as damaged, so the recovery that a damaged store gets never runs for it. Readers should deliver real record lines only. Rewinding should tell whether the history is damaged. This check must not reread a large file each time when it has already been read whole since it last changed.

Today Rewind closes the reader, opens history.dat, and checks the header and version, converting an older layout if needed. ReadNextLine skips empty lines and returns whatever comes next. SeekTo and the read-only branch of CountRecords count non-empty lines through the raw reader. The other branch of CountRecords opens its own ZBD_File and also counts non-empty lines. A line that is not a record therefore passes as one everywhere. LoadResult stays at kLoaded, and rebuild_file, which already knows how to recover, is never prompted.

The fix at the core is one place that decides what a record is. I want a single private step, NextRecordLine, that every reader goes through. It skips empty lines, parses the line into fields_ with ZBD_Record::Borrow, and accepts it only if kvr::IsPlayRecordLine says so. Any other line is skipped, sets damagedLines_, and puts loadResult_ at kReadError with no errno. ReadNextLine, ReadNext and SeekTo all go through that step, so record numbering stays consistent. Callers like PastRecords can use the already parsed fields through CurrentFields instead of parsing again. Because fields_ borrows from the reader's line, Close has to reset it so nothing dangles after the reader is gone.

Rewind has to promise a checked history, which means reading to the end. Doing that on every Rewind is wasteful, because the past records are already read in full at start-up on their own thread. So I split the work. Reopen does what Rewind does today: open, convert, position at the first record. Rewind calls Reopen, then consults a shared result: the last full read's verdict, keyed by the file stamp and the rewrite count. That result is guarded by a mutex because the other thread writes it too. If the result is known, Rewind returns it, calling Failed for damage. Otherwise it reads to the end and reopens if the file is clean. A converted older layout needs no check, since every line it has is a record.

The verdict must only be stored when the read surely saw one version of the file. So Reopen captures the stamp clock, the rewrite count and the stamp before opening. At end of file the verdict is kept only if the rewrite count is unchanged and kvr::ReadOfOneVersion accepts the before and after stamps. The stamp helpers that PastRecords kept privately move into shared kvr functions (StampOf, StampClockNow), and PastRecords uses those instead.

The callers that do not need the check move to Reopen. That covers the constructor, SeekTo, and the read-only counting path. SortByDate keeps every line whether it is a record or not. rebuild_file writes only records, so opening its output is check enough. CountRecords' separate reader counts with IsPlayRecordLine so its total matches what readers deliver. The store loading code probably needs a message for a damaged history and a sort after rebuilding, and that is worth checking there.

Tests should cover a history with a garbage line between two records. ReadNext should yield only the two records, LoadResult should become -1 with Error 0, Rewind should return 0, and CountRecords should return 2. SeekTo(2) should land on the second real record. Blank lines must not count as damage. After a clean full read, a changed file should be checked again rather than trusted from the stored verdict. A just-converted old layout should rewind to 1.